Two start-up failures are hard to diagnose today. On PostgreSQL, a password in Config.ini that can be read two ways may be refused by the server, and the workstation cannot connect even though the other reading is correct. On SQLite, a database file the user cannot write opens without complaint, and every later save fails with obscure errors. Connecting should try the other reading of the password and keep whichever works. Opening a SQLite base should stop at once with a message naming the unwritable file. Harmless server notices should also stop reaching the user.

Today `TConexao::Abrir` only configures the database handle in the PostgreSQL branch: host, port, user, password, database name and options. It then falls through to the shared tail, which opens the handle. That tail records `FBaseAtual` and calls `PrepararSQLite` when the engine is SQLite and a base name is given. There is exactly one password and one attempt. When the server refuses it, the start fails. `PrepararSQLite` also sets the WAL and synchronous pragmas before it attaches the image base. Nothing in it checks whether the files can be written. SQLite quietly opens a file read-only, so the problem only shows up later as a failing write somewhere unrelated.

For the password, I keep a second candidate in `TConfigBanco` next to `Senha`. The ini reader has to fill it when the stored value is ambiguous, and that part still needs a look. I move the PostgreSQL open into its own branch so it can retry. A small helper sets the password, opens, and stores `lastError` in `FUltimoErro`. If the first attempt fails and the alternative is non-empty and different, I try it. I only retry when the two differ, because a second attempt with the same value just costs another five-second timeout.

If the alternative works, I copy it into `FConfig.Senha`. Clones and reconnections read that field and must not repeat the failed attempt. If both fail, I restore the first error, since that is the one that matches what the user configured. Then I call `Fechar` and return false. On success I clear the alternative so it is never tried again. While connected, I set `client_min_messages` to warning so notices like "already exists, skipping" do not surface. Because this branch now returns on its own, the shared tail runs only for SQLite, and its engine test can go.

For SQLite I attach KV_Imagens first, so both files are reachable, and then check that each one can be written before any pragma runs. There are two ways a file can be unwritable. The cheap check is that the file exists and the file info says it is not writable. That check misses a read-only disk, and users whose rights the mode bits do not describe. So I also probe directly: `BEGIN IMMEDIATE`, create a throwaway table in `main` or in the attached schema, then roll back. The rollback uses a separate query so the probe's error text is kept.

If `BEGIN IMMEDIATE` fails, another workstation probably holds the write lock at that moment. That tells me nothing about permissions, so I skip the probe rather than report a false failure. A probe that does fail throws `TErroBanco`. The message gives the native path of the file and the engine's error, which is what the start-up dialog and the one-line console output need.

`ConferirEscrita` and `AbrirComSenha` need declarations in the class header. Tests should pin down several cases. A read-only SQLite file must fail at open with its path in the message, for the main file and for the image file. A lock held elsewhere must not block the open. On PostgreSQL, a wrong first password with a correct alternative must connect and leave the working value in the config. When both passwords are wrong, the error reported must be the one from the first attempt.